The allocation test claims steady frames make no heap allocation. It would pass just the same if the plug-in module's allocations were never counted, for example if the module does not use the test's replacement operator new. The test needs to prove that module allocations are seen, so that its zero-allocation result actually means something.

The test replaces the global operator new with a counting version. The counter is switched on by g_counting and tallied in g_allocations. Today it counts only around the steady frames and expects zero. Nothing shows that the loaded plug-in actually goes through this operator. If the module gets its own allocator, or links the runtime so the replacement never applies, the count stays at zero whatever the frames do. The test then passes without checking anything. I want a positive control in the same test rather than a separate one, so it uses the same library and instance.

Instance::Create is a natural place for it. It builds the effect, its parameters and shader texts inside the module, which is many allocations. The host itself adds at most its Instance object and its error text. So I reset the counter, count across Create, and expect more than a small host ceiling. I set that ceiling at 4. It is well below what the module should allocate (my estimate is around 200 today, which needs a look) and above what the host does, so the check should hold steady. I use EXPECT rather than ASSERT so the later frame check still runs, and the failure message says the module's allocations are not counted.